Every PipeWire device in our device list reports the graph's rate as its nominal sample rate, even when one of its nodes has been set to run at a rate of its own. A USB interface whose ALSA node was told to run at 96 kHz still shows 48 kHz, or whatever the graph forces. The list should show the rate a device actually runs at: its node's own setting when one exists, and the graph rate only when the nodes leave the rate to the server. We also need to be able to read and set that per-node rate the way ALSA nodes expose it, as "audio.rate" in their Props.

Right now buildDeviceModel collects an Entry per device, folds each node into it through addNode, and at the end sets entry.info.nominalSampleRate to graph.rate() for every entry. It never looks at the node itself. So a device whose node runs at its own rate is reported wrong whenever that rate differs from the graph's. NodeObject already carries an optional rate, and the model tests now set it, but nothing uses it yet.

In the model, the node's own rate should win. In addNode I record the first nonzero node.rate as the device's nominal rate and set a new rateFromNode flag on the Entry. The final loop then only falls back to graph.rate() when that flag is still false. I treat zero the same as an absent value, because ALSA nodes use 0 to mean "leave it to the server". That is also the start value of the fake card. Nodes arrive in id order, so "first" is well defined. When two nodes of one device disagree, for example because another program changed one of them, the lower id wins and later nodes do not override it. I thought about taking the max or preferring the playback node. Both would be arbitrary, and id order is stable and easy to test. Lone nodes, such as a webcam without a device, go through the same path.

Reading the rate needs a Props parser. ALSA nodes expose runtime settings as SPA_PROP_params, a struct of alternating string keys and values. rateFromProps returns nothing for a null pod, a pod of the wrong object type, or a missing or non-struct params prop. Otherwise it walks the pairs until it finds SPA_KEY_AUDIO_RATE. The value could be an int, a long or a string, so I accept all three. A negative int, a negative long, or a long above UINT32_MAX gives nullopt. A string goes through the existing parseUnsigned. Running out of pairs without the key ends the loop with nullopt, because the string or pod read fails.

Writing is the mirror image. buildRateProps pushes a Props object holding a params struct with the single key and an int value. ALSA reads an int, so I clamp the rate to INT32_MAX. That never matters for real rates, but it avoids a surprising negative value. I return whatever spa_pod_builder_pop gives, which is null if the buffer was too small, so callers have to check for that. This needs the spa param, props, builder, parser, iter and keys headers.

Other parts have to move with this. Something that listens for Props on nodes probably needs to fill NodeObject::rate from rateFromProps, and that still needs a look. The fake card in the test stack is being extended so every node takes and reports "audio.rate", and the webcam's node counts writes. The integration helpers gain a reader for card.state and a way to reset node rates, which should use buildRateProps.

Unit tests should pin down several cases. A device whose nodes have no rate, or rate 0, gets the graph rate, including the forced-rate case. A single nonzero node rate gives the device its own rate while a lone node on the same graph keeps the graph rate. When two nodes disagree, the first in id order wins. For the parser, tests built with a PropsBuilder should cover int, long and string values, negative and out-of-range values, a missing key, other keys placed before the rate, the wrong object type, and a round trip through buildRateProps.